The -Wregister warning for an out-of-range register such as `r1000` names only the first neighbouring field it spills into, even when it also corrupts the high register field or the opcode. The warning should list every field the number reaches, so users can see the full damage.

Today `spillOf` shifts the number to its field's position and tests the bits against the middle register mask (0x0380), the high register mask (0x1C00), the opcode mask (0xE000) and everything past 0xFFFF. Each later test only assigns when `into` is still empty, so the message keeps the first match and drops the rest. A register like `r1000` in the low field therefore reports only the middle register field, even though its bits probably reach further. I plan to collect every match in order in a vector and join them with commas and a final "and". That keeps the order from lowest to highest. I won't switch to reporting only the highest field, because naming every field shows exactly what gets overwritten.

The `shift < 7` and `shift < 10` guards stay, so a field never reports itself. The negative branch returns early and does not change. While I'm here, the past-the-word phrase becomes "bits past the word, which are cut". Any existing expectation that uses that phrase needs a look. The new tests should pin the three-field list with its separators for `r1000`, and the negative-number message for `r-1`.